In the poker result overlay, the settlement error message with its warning icon does not sit centred as a single unit across the failed area. Labels built by the shared label helper can also show the wrong text colour under some palette roles. The error block should look centred, and labels should keep their chosen colour.

Right now the overlay sets the inner QLabel of the PokerIconLabel to Qt::AlignCenter and adds the whole widget with Qt::AlignHCenter. Inside the widget, the row still gives the label a stretch factor of 1 and puts the symbol at the far left. So the text centres only inside its own stretched area, and the icon stays stuck to the edge. Aligning the outer widget does not fix this, because the inner layout decides where the symbol and the text go. I'll give PokerIconLabel a method that adds equal stretches on both sides of the row, sets the label's stretch factor to 0 and centres its text. That way the symbol and the wrapped title centre together. The overlay then adds the widget without an alignment flag so it fills the full width.

While I'm here, makePokerLabel sets only WindowText. I'll set ButtonText and Text to the same colour too, and make WindowText the foreground role explicitly, so that a style reading another role still shows the chosen colour. A test should check that the symbol and the label are laid out symmetrically within the error widget's width, and that wrapping still works.